Several scan test files each carry their own private copies of the same small helpers: running a quick scan and waiting for it to end, sorting a string list, and mapping an "absent" placeholder to an empty optional. The copies have already drifted, since the quick-scan wait time differs between files. I want one shared definition that every scan test uses, so that a fix or a timeout change is made in one place.

Right now the location-rules test file defines, inside its anonymous namespace, the `absent` sentinel string, `field()`, which turns `absent` into `std::nullopt`, `runQuickScan()`, which waits up to 20000 ms on a `QSignalSpy` for `scanEnded`, and `sorted()`. The YARA, application-rules, results, scan-session and pattern-rules tests repeat some or all of these. The YARA and application-rules copies wait 30000 ms and the others wait 20000 ms. Local `item()` still uses `absent` as a default argument, so the shared header has to declare `absent` before `item()` is declared.

I am moving these helpers into a common `ScanTests.h` and including it in each test file, rather than adding them to `support/ScanFixture`, because they are test-level utilities and not fixture state. The header needs inline definitions so that several translation units can include it without ODR trouble. I still need to choose the single timeout. Taking the longer 30000 ms is probably right, so the slower YARA scans do not become flaky. The existing tests should keep passing unchanged, and that is the check: `ended.size() == 1` must still hold after the wait.